The test helpers sit in a namespace called `testing`, inside `mawarin`, and that name collides with GoogleTest's `testing`. Every fixture has to write `::testing::Test` to reach the gtest base class, and a bare `testing::` is ambiguous to a reader. Our own helpers should live under a distinct name so that `testing` always means GoogleTest. The extended-attribute seam switch should belong with the files code, not with the test helpers.

Right now the test support code (`TempConfigHome`, `WriteBytes`, `ReadBytes`, `Names`, `RunProgram`, `Outcome`, and others) is declared in a namespace called `testing`, reached from inside `mawarin`. That name shadows GoogleTest's `::testing` in every test file. Fixtures work around it by deriving from `::testing::Test`, and anyone reading `testing::` has to stop and work out which one is meant. I'm renaming our helpers to `test`. Once that is done, the unqualified `testing::Test` resolves to GoogleTest again, so the fixtures can drop the leading `::`. I'm not adding `::` everywhere instead, because that keeps the trap in place for the next test someone writes.

Most of the work is mechanical, in every test file: using-declarations, `TempConfigHome` members, and calls such as `WriteBytes` and `ReadBytes`. In this file that covers `PreferencesFollowsXdgConfigHomeElseHomeDotConfig`, `MakesEveryMissingFolderOnTheWay` and `NoPreferencesFolderWhereAFileHasItsName`.

`SetExtendedAttributesUnsupported` is a different case. It is a seam in the platform code, not a test helper, so it moves to a `seams` namespace declared in `platform/files/FilesSeams.h`, replacing the include of `platform/TestSeams.h`. Files that call it need that header. The headers under `tests/support` and their definitions need the same rename, and any other stray `testing::` uses still need a look.

No behaviour changes here. The existing tests passing, unchanged in what they assert, is the check that the rename is complete.